The UI tests wait on asynchronous state through Qt's own polling macros and `QTest::qWaitFor`, called directly in every test file. How those waits time out, poll and report failure is therefore set by Qt, not by us. A change to that behaviour would mean editing every call site. I want all of these waits to go through one shared waiting facility that the test suite owns, with the same call shapes as today. Then the suite's waiting behaviour can be changed in one place, and every test file, this diagnostics-sheet test included, benefits at once.

The diagnostics sheet test waits on several things in turn:
- the agent simulator holding a request (`heldCount()` reaching 1),
- `isLoading()` going false once the held reply is released,
- the whole report appearing in the view through `showsWhole`, with an explicit 20000 ms timeout,
- the `QPointer` to the sheet becoming null after Escape or the cancel button.

Every one of these goes through `QTRY_VERIFY`, `QTRY_COMPARE` or `QTRY_VERIFY_WITH_TIMEOUT`. The sibling test files do the same. One of them also has its own `waitFor` wrapper around `QTest::qWaitFor` with a 15000 ms limit.

The cause is structural. These macros expand to Qt's own polling loop, so its timeout defaults, its event processing between polls and its failure message are fixed per call site. The project cannot tune them centrally. Timing-sensitive waits like these are the ones most likely to need adjusting, and today that adjustment would be a sweep over every test.

My plan is a small shared header, `Wait.h`, with macros named like Qt's but without the Q prefix: `TRY_VERIFY`, `TRY_COMPARE`, `TRY_VERIFY_WITH_TIMEOUT`, `TRY_COMPARE_WITH_TIMEOUT` and `TRY_VERIFY2_WITH_TIMEOUT`. Underneath them sits a function-style `TestSupport::waitFor` that the hand-written `waitFor` helper can call in place of `QTest::qWaitFor`.

I am keeping the names and argument order parallel to Qt's on purpose. That way the conversion is mechanical: each call keeps its condition, its expected value and any explicit timeout. No test's meaning changes. The 20000 ms wait for the long report stays 20000 ms, and the 15000 ms and 10000 ms waits elsewhere stay as they are.

Another way would be to keep Qt's macros and wrap only the few waits that seem slow. I reject that because it leaves two waiting styles in the suite. It also gives no single place to change behaviour later.

The edge cases are the waits that depend on event processing rather than plain state:
- `TRY_VERIFY(!sheet)` and `TRY_VERIFY(!closing)` only pass once the sheet's deferred deletion has run, so the new loop must still process events in a way that lets deferred deletes happen. I need to check this in the implementation.
- The long-report case closes the sheet while `isFilling()` may still be true. The wait must keep pumping events so the fill can proceed or be cut off cleanly.
- `closedWhileTheReportIsHeldBack` relies on the `hungUp` signal arriving around the wait. It still uses `QSignalSpy::wait`, which I leave alone.

Failure reporting also has to go through `QTest`, so a timeout still fails the slot with a useful location.

Beyond this file, every test that includes the fixtures needs the new include and the same substitutions. That covers at least the printers/calibration tests, the close-during-request matrix and the process-level link tests that wait on `QProcess` state. Non-waiting checks such as `QCOMPARE` and `QVERIFY` stay Qt's. The new header has to be part of whatever the test targets build against.

For verification, the existing tests are the pin. They should pass unchanged in meaning once converted. That covers:
- the loading row visible and then hidden,
- the 503 error text shown verbatim, including `<b>now</b>`,
- Escape emitting `closed` exactly once,
- cancel hanging up on the agent exactly once.

A deliberately failing wait would also be worth running once by hand. It should confirm that a timeout still reports as a test failure at the right place and does not hang or pass silently.